On a cold start the receiver sends a placeholder position marked as void. Today that position is still recorded as a track point, the map follows it, and the data view shows it in black as if it were current. Only a fix the receiver reports as valid should be recorded, followed, and shown as current.

Right now HasPosition only checks that UPD_POSITION is set in m_nUpdateFlags. That means both latitude and longitude were decoded in this tick. RunReceiverTick, CheckRecordPoint and LoadMap, before it calls FollowPosition, all rely on it. A cold-start receiver sends a real-looking latitude and longitude with RMC status "V" or GGA quality 0, so the placeholder passes that check. m_bRmcValid and m_nFixQuality already exist, but neither alone says whether any sentence of the tick vouched for the fix.

I'll add a per-tick m_bFixVouched and clear it in BeginTick. DecodeStatus sets it when the status is not "V". A new fix-quality decoder sets it when the quality is a digit from 1 to 9. Either sentence can vouch, and the other must not reset it, so each decoder ORs into the flag. HasValidFix combines the flag with HasPosition. The recorder and LoadMap switch to HasValidFix, and the data view draws the coordinates red when the fix is not vouched. The test helper SetFix and the existing view tests need to set the flag. A new test should pin down the colours: black only when fresh and vouched, red for vouched but stale, and red for fresh but unvouched.